The C++ sources, tests and benchmarks do not follow one layout. Some lines run well past 100 columns, some `if` and `for` bodies sit on the same line as their condition while others do not, and trailing comments are padded differently from file to file. Reviews fill up with layout noise, and hand edits keep drifting further apart. I want the whole tree, including the qzctl test helpers, laid out to a single consistent style that a formatter can reproduce, with no change in behaviour. Future changes should then only show real edits.

This file is the qzctl test helper. `run_qzctl` builds an argv vector from `QZCTL_PROGRAM` plus the arguments. It copies `environ` while dropping any `QZ_API_STATIC_DEVICES=` entry and, unless `options.browse` is set, adds its own. It then starts the program and polls the stdout and stderr pipes until a deadline taken from `options.limit`, sending SIGKILL if the time runs out. Around it sit `close_fd`, `QzctlTest::TearDown`, `addresses`, `qzctl` and `lines_of`. The logic is fine. The trouble is only how it is laid out: many single-statement `if` and `for` bodies share a line with their condition, and a few lines are very long. The `duration_cast` that computes `left` and the `substr` call in `lines_of` are clear examples.

The cause is simply that the code was typed by hand without a shared style. Other files show the same drift: header comments are aligned with extra padding, benchmark expressions overflow, and short helpers like `contains` are squeezed onto one line. Fixing this one file by hand would not stop the next file from drifting. So I want the layout to be exactly what a formatter produces under one configuration. That means a column limit of 100, a short `if` or loop body always on its own line, short functions never collapsed onto one line, and trailing comments on consecutive lines aligned with a gap of at least two spaces. Then the same tool can re-check everything later. A hand restyle, or a looser rule that still allows one-line `if`s, would leave room for argument in every review.

In this file that means some mechanical edits. Each brace-less `if` or `for` body moves to the next line, indented. That covers the `fd >= 0` check, the argv and envp fill loops, the env filter, the `poll` error break, the `continue` in the read loop, the device stop loop, the comma separator in `addresses`, the default in `qzctl`, and the `npos` break in `lines_of`. The long `duration_cast` call and the `push_back` in `lines_of` are wrapped after the opening parenthesis with a continuation indent.

I need to be sure none of this changes meaning. None of the moved bodies has an `else`, so there is no dangling-else risk. Each body is still a single statement, so its scope is the same. Breaking inside a call's argument list or after a binary operator does not change evaluation order or precedence. The literal prefix and the length 22 passed to `strncmp` stay as they are. So do the `errno != EINTR` condition, the poll timeout cast and the kill-then-break path.

The same pass touches the other sources, the test header's `ProgramRun` and `RunOptions` comment padding, the update tests and the fleet benchmark. Every one of those is layout only. Separately, one source drops its `<iostream>` include. That is not layout, so I still need to check that the file builds without it, probably because it only uses `std::ostream` and gets it through other headers.

For verification, the full build and the existing qzctl tests should pass with no change to their expectations. The tests check exact output lines, so any accidental edit to a string literal would show up there. Beyond that, I would like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot drift back.